When the plan's script is built, the first line is written untrimmed whenever it covers the whole first file. That line's frame count therefore depends on whatever count AviSource finds in the file. Files whose index gets rebuilt can make that count differ from the plan. Every line, including the first, should state its own frames explicitly.

Today buildScript trims every later line to its segment's frames, but a first line that covers a whole file from frame 0 gets no trim. Examples are a spliced-in segment placed at position 0, or a plan that is just one untouched file. That line leaves the frame count up to AviSource. It holds only while the source's notion of the file's length matches ours. Now that reading a file with a damaged or missing index rebuilds the index from the movie data, the count we plan with and the count AviSource arrives at may no longer be the same. An untrimmed first line would then silently shift every later splice point.

The simplest fix is to drop the whole-first-file special case and emit trim(0,-N) for it like any other segment. For the bare single-file plan that means src(B).trim(0,-1000). With S spliced at 0 it means src(S).trim(0,-50). I'm keeping the existing empty-segment rule and the appended-file trim unchanged. The test should pin the exact first-line text in both cases and be renamed, because the old name asserts no trim.